Two problems in the cup summary need fixing. First, in the plain ("strohý") export, a year of birth that is empty or has only one digit is written as fewer than two characters, so every column after it on that line slides out of alignment with the other rows. Years should always take exactly two characters. Second, pressing OK in the summary dialog creates the data folder beside the program before the settings are checked. An evaluation that fails validation then still leaves an empty folder behind. The folder should appear only when files will really be written into it.

Today radkySouboruStrohe builds each line by padding names and clubs with doplnit to the column widths in sirky. The two years are different: they are appended as h.Rocnik1.left(2) and h.Rocnik2.left(2). left(2) shortens a four-digit year to two characters, but it never pads. An empty year gives nothing between the separators and a one-digit year gives one character, so the rest of that line sits one or two places to the left of the other rows. The existing expectations already record this, with an empty year appearing as "  ;  ;" between separators.

The fix is to give the year the same fixed field the other columns get. The year field conceptually holds four characters. I pad it to four and then take the first two, which returns "19" for "1995", "95" for "95", "7 " for "7" and two blanks for an empty value. That seemed clearer than padding to two after cutting, and it leaves a named width, SirkaRocniku = 4, that documents the field. A small helper, rocnikStrohe, keeps the long concatenation readable and is used for both years. The existing strohý expectations in the tests need updating where years are empty. A new test should pin the four cases above and check that the columns after the year keep their positions.

The second problem lives in frmVslSumarizace::ok. It calls vytvoritSlozku on the data folder first and only then calls vyhodnotit, which runs kontrolaSumarizace. When the checks fail, for example because only one race is loaded, the folder is already on disk even though nothing is written into it. Reordering the steps in the dialog would need the dialog to call the checks itself, and those are internal to SumarizacePoharu. The cleaner route is to move the whole OK sequence into the model. I split vyhodnotit into a const zkontrolovat, which appends the check messages and reports whether there were none, and zapsatVystupy, which holds the existing writing code unchanged. vyhodnotit then becomes the two called in order, so its callers and tests behave as before. The new public vyhodnotitDoSlozky runs zkontrolovat, then creates the folder, reporting "Složku nelze vytvořit" with the path and reason exactly as the dialog did, and then writes NazevSouboruStrohe and NazevSouboruUpravene inside it through QDir::filePath.

This needs includes for QDir and for wherever vytvoritSlozku is declared, probably the DuvodChyby header. The class header gains the public method and the two private ones, and the dialog shrinks to a single call followed by obnovitVystup.

One behavioural detail in the dialog: obnovitVystup used to run only when the folder could be created. It now runs whenever vyhodnotitDoSlozky returns, whatever the result. That should be harmless, since it only refreshes the output view, but it is worth a glance when I edit the dialog.

The test for this should load a single race and call vyhodnotitDoSlozky. It should expect exactly the two-races message and confirm with QFileInfo::exists that the folder was not created. Then it should add a second race, run the evaluation again, and confirm that it succeeds and that the plain file exists inside the new folder.